When a spin field shows a value read from outside its limits, stepping Up above the maximum lowers the value to the maximum, and Down below the minimum raises it. Such a step should be refused instead. Nothing should change or be reported, and the field should flash, the same way it does for a refused digit.

Today the edit's wheel handler, StepUp and StepDown all call fModel.Step and ignore what happens. Step adds or subtracts the increment and then assigns through the clamping setter. From a value shown beyond a limit, the clamp lands the value on the limit, which is a move opposite to the one asked for. For example, Up on 2500 gives 2000. The fix belongs in the model. Before it assigns, Step checks whether the value is outside the limits and whether the clamped result goes the wrong way or not at all. If so, it returns false without touching anything. Otherwise it assigns and returns true. The clamping gets pulled out of SetValue so that it can be reused here. A step toward the range is still taken and clamped as before.

In the edit, StepUp and StepDown flash when Step returns false. The wheel loop may take several notches, so it collects refusals and flashes once at the end. Tests should check the value, the text, the focus, the report count, the spin-end report for each direction against each limit, and the case at the maximum, where Up changes nothing and is not refused.